The PNG header reader maps the IHDR colour type to a colour scheme and a sample count through a long switch. It is verbose and hard to check at a glance next to the PNG colour-type list. I want the mapping stated compactly, with exactly the same results for every colour type, including the undefined and out-of-range ones, so later readers can verify it quickly.

Today ReadImageProperties switches on ihdr[9]. Type 0 gives csGray with one sample, 2 gives csRGB with three, 3 gives csIndexed with one, 4 gives csGrayAlpha with two, and 6 gives csRGBA with four. Every other value falls to the default of csUnknown with one sample. BitsPerPixel and HasAlpha are then derived from those two fields. Nothing is broken. The switch simply spends many lines on what is really a small lookup, and the same kind of tidying is going on elsewhere, for example where repeated start-up code is being pulled into shared helpers.

A static table of seven entries, indexed by colour type, fits the data directly. Slots 1 and 5 hold csUnknown with one sample. Any value of 7 or more gets redirected to slot 1, so it also lands on csUnknown with one sample and matches the old default exactly. I prefer this to a chain of conditionals or a map because the index range is tiny and dense. I need to confirm that ihdr holds unsigned bytes, because a signed element could slip a negative value past the bound check. Nothing downstream should change, since BitsPerPixel and HasAlpha keep reading the same two fields. A test should cover colour types 0 through 6 plus a large value such as 255. It should check ColorScheme, SamplesPerPixel, the resulting BitsPerPixel for a given bit depth, and HasAlpha.